On the Linux test desktop, the end-to-end test where a second start of the configurator should bring the first window to the front cannot check that outcome. The test X server has no window manager, so a program's request to raise its window has no visible effect. The test helpers need to let a test see when a program asks for one of its windows to come to the front. They also need to report which window has keyboard focus. The black covering window should take the keyboard as well as sit on top, so the scenario matches a real desktop where another window is in use.

Today the Linux `CoveringWindow` maps itself raised and syncs, and the only thing a test can check of what is in front is `getStackingOrder`. On a real desktop, JUCE's raise on Linux goes to the window manager as a `_NET_ACTIVE_WINDOW` client message sent to the root window. Our server has no window manager, so nothing acts on that message. Waiting for the first configurator window to reach the top of the stacking order would therefore never succeed. The stacking order is the wrong thing to observe. The request itself is what shows the program did its part.

So I will open a separate display connection and select `SubstructureNotifyMask` on the root. A client message aimed at the window manager reaches every client listening to the root's substructure, so this connection hears it. I am not selecting `SubstructureRedirectMask`. That would make this helper act as the window manager and intercept other clients' map requests, and listening is all I need. `waitFor` drains pending events, matching on the atom and on `event.xclient.window` against the given id. It polls with `waitUntil` and gives up after the timeout. Events are only heard once the root is selected, so the object has to be created before the second start. On Windows the same interface can poll the foreground window instead. For focus, `XGetInputFocus` can return `PointerRoot`, which I map to 0 so "none" reads the same as no focus.

The covering window must be viewable before I call `XSetInputFocus`, since focusing an unmapped window fails. I will wait for `map_state == IsViewable` (up to 10000 ms), then set focus and sync. Tests should check that the cover is both top of the stack and focused. The second-start test should check that a front request names the first window's id.